Generic UI helpers are scattered and wrongly owned. The prompt dialogs and the IME switcher sit under app/ui, while the exception guard and the wait cursor sit under org/ui. Appraisal, pay and resources screens therefore reach into the org and app UI code just to get these helpers. They should live in one neutral shared home that any module can use without depending on another module's UI.

The score-history helpers in this file do two things. showRows wraps the history query in org::guarded, which comes from org/ui/OrgUi.h. historyButton reports a missing selection through app::ShowInfo from app/ui/Prompter.h. So an appraisal file pulls in the org module's UI header only to get an exception wrapper. The same pattern repeats across pay, resources and org itself. The helpers have no tie to their current owners, so I am moving them into a single widgets area: the prompts, the guard, ImeSwitcher and WaitCursor. I am not adding a forwarding header that re-exports the old names, because that would keep the wrong dependency alive.

For this file that means two include changes and a qualifier swap to widgets::guarded and widgets::ShowInfo. The behaviour should stay identical. A false return from guarded still aborts showRows, and an id of zero or less still shows the prompt. Every other caller needs the same edit, and the build files need updating. The compile itself is the main test. A quick run should still show the info prompt when no record is selected.